The test file for the quoting, wrapping and common-length helpers is not laid out the way the project's code formatter would lay it out. Running the formatter over it rewrites many test-data rows and one comparison, which creates noise in unrelated changes and fails any formatting check. I want the file brought into the formatter's layout so that reformatting leaves it untouched. The test data, row names and expected results must stay exactly as they are: this is layout only, and every test has to behave as before.

The file is a Qt test with data-driven slots. It feeds rows through `QTest::addRow(...)` with `<<` chains of string literals and ints. It covers wrapping with a given length, `modZitat::QuoteLine`, quoting with signature removal, and a common-length check with `fromLeft` and `fromRight`. Most rows are written by hand on one line, such as `QTest::addRow("lines") << "Hallo\r\nWelt" << "> Hallo\r\n> Welt";`. One `QCOMPARE` on the leading-blank `QuoteLine` case is split over two lines. That is not how the formatter writes them, so running it over the file produces a large diff with no change in meaning.

From the rows that already match, the formatter seems to break a `<<` chain between two string-literal operands that sit side by side, and to line the continuation up under the first `<<`. Rows whose strings are joined by `+` or separated by ints, like `"aa bb cc d" << 10 << "aa bb cc d"`, stay on one line. Rows like `"" << "abc" << 0 << 0` break after the first literal, and the ints stay on the second line with the next string. The split `QCOMPARE` fits on one line at the formatter's column limit, so it should be joined. That limit is probably 120, but I'll trust the tool rather than count by hand. The wrap-test row starting "short lines and blank lines stay" is over the limit and gets wrapped after its first string.

Another option is to fence these tables with clang-format off/on comments and keep the hand alignment. It is arguably easier to read two strings side by side. But the other test files are getting the same treatment: their `addRow` chains and a brace-initialised array are being reflowed too. A single, unexceptional style is easier to keep than scattered exemptions. So I'll run the formatter and accept its output rather than fight it.

The main risk in a layout-only change is touching the data itself. The strings carry `\r\n` escapes, a trailing blank in the `-- ` signature marker, and `>`/`>>` prefixes. A slip in any of them would change what the test asserts. Row names are the QTest data tags, so they must stay byte-identical. Column order and the count of `<<` operands per row must also hold, or QTest will complain about mismatched columns. Since the formatter only moves whitespace between tokens, none of these should change. I'll still look over the reflowed rows to confirm no literal was joined or split.

Nothing else in this file needs to change. The slots, the `sixty` helper string and the expected values stay as they are. The other test files in the same pass have real edits mixed in, such as the undo test that now expects the typed blank to be its own step and the wait for a complete browser record. Those should be reviewed on their own merits and not mistaken for formatting.

For verification, no new test is needed. The existing suite is the check, and every row should pass just as it did before. I'll also run the formatter a second time over the file and expect no output, which is what this change is meant to guarantee.